On the Windows home screen, the current node's tooltip renders node names as rich text. A node called "<b>Tokyo</b> 01" shows a bold "Tokyo" in its tooltip instead of the literal name, while the label itself shows it as typed. Tooltips should show node names exactly as written, markup characters included, matching the label.

The nodeName label already uses Qt::PlainText, so its visible text is literal. Its tooltip, though, is set straight from the node string ("Auto (recommended)" or the controller's node). Qt guesses whether tooltip text is rich text, so a name containing tags like "<b>Tokyo</b>" is rendered as HTML rather than shown as typed. The label and the tooltip then disagree, and a server-provided name can style its own hover text.

Tooltips have no text-format setting, so I need a helper that turns a string into a tooltip that always displays literally. I'll probably put it in ui/plain_text.h as plainToolTip, escaping the text and wrapping it so Qt treats it as markup that renders to the original characters. A shared helper beats escaping inline in the home screen, because other widgets that put user-facing names in tooltips probably need the same treatment and still need a look. The test should expect plainToolTip of the raw name for both the default "Auto (recommended)" and the tagged name, and it should keep asserting that the label's text format stays PlainText.